The SOAP envelope code behaves differently depending on the process locale. Under a locale such as pt_BR, doubles we send are written with a comma as the decimal separator. Doubles in the service's answers may then fail to parse or be misread, because the reading also follows the locale. Separately, control characters in a text argument (other than tab, newline and CR) are written as numeric character references. XML 1.0 forbids these even as references, so the service refuses the whole request. Doubles should round-trip with a full stop in every locale, and such characters should become U+FFFD so the envelope stays acceptable.

Today XsDouble formats with snprintf at "%.15g" and falls back to "%.17g" when strtod does not read the text back to the same value. Both calls follow LC_NUMERIC, so a service running under a comma locale writes "1,5" and produces invalid xs:double. ReadResult has the same problem on the way in: strtod under such a locale stops at the full stop, `*end` is not '\0', and we report a valid answer as a bad double. I am replacing both with std::to_chars and std::from_chars. They ignore the locale, and plain to_chars already gives the shortest text that round-trips, which is what the 15/17 trick only approximated. A setlocale/uselocale dance would be thread-hostile, so I am not doing that.

from_chars differs from strtod in ways I have to cover. It refuses a leading '+', which xs:double allows, so I strip one '+' before parsing. The special values INF, -INF and NaN are still matched by hand before the parse. I treat the value as invalid if the text is empty, if ec is not success, or if the parse did not consume the whole string. Note that out-of-range input now reports result_out_of_range and fails, where strtod would have returned HUGE_VAL. Surrounding whitespace is already trimmed by this point.

For XmlEscape, a character below 32 other than tab or newline currently goes out as "&#x..;". CR never reaches that branch, because it has its own case and becomes "&#13;", which is legal. The other control characters are not allowed at all in XML 1.0, so I append U+FFFD through AppendUtf8 in their place. The same locale problem exists in the JSON writer and in the float-to-string code of the Firebird query layer, so I am fixing those with to_chars too. A test should send "a\x01b\x1F" and check that the body contains no "&#x" and that the value comes back as the two letters with U+FFFD in place of each control character.